mesh_cylinder and mesh_ring each carry the same block of code for dropping to fewer segments at the builder's detail level and widening the radii so the coarse shape keeps the same area. Having two copies means a fix to one can miss the other. The two shapes should share that single behaviour, and their output at every detail level should not change.

Today mesh_cylinder and mesh_ring each start the same way. They save the requested segment count, replace it with detail_count(b, segments, 6), and compute detail_fit(full, segments), which is the square root of the ratio between the full polygon's area and the coarse one's. Then they multiply both r0 and r1 by that factor. The two copies match now, but nothing keeps them in step. I want to move this into one helper in the anonymous namespace beside detail_fit. It takes the builder and pointers to the segment count and both radii, so each caller replaces five lines with one call. I'm using out-pointers, not a returned struct, because both callers go on to work with their own segments, r0 and r1 variables.

Order matters. The helper must save the full count before it overwrites segments, or detail_fit would compare the coarse count with itself and always give 1. In mesh_cylinder the call has to stay before the swap of y0 and y1, where it is now. It only touches the segment count and the radii, so the swap is unaffected either way. mesh_sphere doesn't use this block, so I'm leaving it alone.

A test should build a cylinder and a ring at full and reduced detail and check that the vertex counts and radii match what the old code produced.